When an export run writes its tables as it goes, only the assignments table (ASIGT) is written in chunks. The per-course subjects table (ASIGNOMT2) is still built whole in memory and handed over at the end. It has one row for every used subject and task, so for large input it holds all its rows at once. It should be written in chunks the same way ASIGT is. A run that keeps tables whole should still get the same table as before.

Right now CrearAsignaturasCurso makes its own ASIGNOMT2 table and reserves room for every entry of materias and tareas, used or not. It fills the table and returns it, and the caller passes it straight to terminada. Only step 7 can be written in blocks, through a special callback for assignments. I want one way to handle any large table. The caller works out the row count up front and supplies the table, plus a small Bloques value whose tras empties the table once it holds filas rows or more. With no vaciar set, the table keeps every row.

For ASIGNOMT2 this means the function takes the table and the bloques, and it calls tras after each row it appends. A new filasAsignaturasCurso counts only the used entries in both lists, matching the rows the loop actually makes. So the reservation in the whole-table path is exact rather than materias plus tareas. The header and construir need updating, and CrearAsignaciones needs the same parameter. A test should check that the counted rows equal the rows produced. It should also check that the chunked output matches the whole table, including when the row count is a multiple of the block size.